The history window shows a learner's runs, the wrong-question book and the level tests, but nothing from the practice room. Drills such as 闪电心算 are stored, yet a learner or teacher has no way to look back at them or see progress. The history window should gain a page listing the learner's practice-room drills, newest first: what was set, the question, the answer and whether it was right. The page should also plot the longest chain answered right each day at each speed. The existing pages must keep their order, with the level tests still third.

Today HistoryWindow takes the learner, the runs, a source for the wrong questions, the redo request and the level tests, and builds three tabs: the runs table with its score plot, the wrong-question book, and 等级考试. Stored drills never reach it, so the practice room's record is invisible. The fix is a fourth tab, 练习室, fed by a new drills argument to the constructor. Whatever code opens the history window will have to pass the stored drills, and I still need to check where that happens.

For the page I want a plain QTableWidget of the drill rows rather than another model class like the runs table uses. The rows are read-only strings, and the shaping into cells (date with time, kind, a setting summary, the chain, the answer or "中止", the verdict) belongs in a history-side helper such as drillTableRows, where it can be tested without Qt. For the plot, I'd rather reuse ScorePlot than write a second widget. Its y axis is fixed to scores out of 100, so it needs a PlotScale parameter that defaults to the current score scale. The chain plot can then use a top of 15 in steps of 3 and label the axis 笔数. Lines are keyed by kind and seconds per number, and each point is the longest right answer on a day. With no drills, the page shows a short label instead of an empty table. Rhyme-group and bead drills, stopped drills, drills answered wrong and drills with no speed are all kept off the plot. If nothing is left for the plot, the table stands alone.

This test file checks the window. The existing test found the runs table with window->findChild<QTableView*>(). Once the drills page holds a table of its own, a loose search like that could pick up the wrong widget. I'll look inside pages->widget(0) instead and keep the QTabWidget pointer, since several assertions use it.

The fixture should store one lightning drill for kLearner: three terms at "0.5" seconds, chain "25+13-7", answer "31", right. That one drill should produce a table row and also a point on the plot.

The test should pin down four things. Tab 2 is still 等级考试, so the new page did not push the book or the level tests out of place. Tab 3 is 练习室. Its table has exactly one row, with the chain in the question column, index 3. A ScorePlot sits among the page's children. I check for the plot with dynamic_cast over findChildren, because ScorePlot probably has no Q_OBJECT macro, so a qobject_cast-based findChild might not work on it. That needs <algorithm>, <QTableWidget> and the score_plot header.